Rebuilding a large container pushes every copied entry's bytes through our own process in chunks. That costs time and memory traffic even when both files are on the same disk. The system should copy the bytes directly wherever both files allow it, and fall back to the ordinary copy where they don't. Failures must still be reported as they are today.

Today the chunked copy in the rebuild reads each chunk with ReadExact into a buffer and writes it out with WriteAt. On disk that means two system calls per chunk and data crossing into user space for nothing. I want ByteFile to offer a virtual hook that copies n bytes at an offset into another file at a given position. It returns true when it copied, and false when it copied nothing and the caller must copy the bytes itself. The default returns false, so memory-backed or other files keep working unchanged. PosixFile overrides it and uses copy_file_range when the target is also a PosixFile. I keep the loop in the caller rather than handing it the whole run, because one chunk at a time lets progress and cancellation run between chunks.

The contract matters most. A failed read or write, or a source that ends before the bytes, must be an error just as with ReadExact and WriteAt. "Not supported" must be a quiet false. That is only sound if nothing was copied yet, so the PosixFile side should return false only when done is 0. The copy has to hit the same injected read and write faults, so tests reach it. Those tests should check four things: a fallback when the hook returns false, a short source reported as an error, a full disk reported as a write failure, and cancellation that stops between chunks.